The processor's source file depends on the GUI: it includes the editor header and builds the editor itself, so the audio side cannot be compiled or tested without the interface code. The state tree's type name and its property keys ("presetName", "version", "presetPath") are also typed as bare strings here, in the preset manager and in the tests, so a typo in any one place goes unnoticed. I want the processor source free of GUI dependencies and every state key spelled in one place, with the saved state and the editor's behaviour left exactly as they are.

Right now the processor's source includes the editor header only so that `createEditor()` can construct an `EqAudioProcessorEditor`. Before it does, it switches the standalone window to the native title bar and takes `stateLock`. Its constructor then names the tree type with an opaque literal and sets three properties by their string names. The preset manager and several test files repeat those same literals, so nothing ties them together. Separately, `getTailLengthSeconds()` reads the reverb through `audioParameters.reverb->load()` and falls back on `audioParameters.reverbDefault`, while `previousAmpModel` is a bare member of the processor.

My plan is to keep the `createEditor()` declaration in the processor header and move its body next to the editor, in a GUI-side file. Then the processor needs not even a forward declaration of the editor, and the include goes away. The other option the code suggests is to keep the body here and hide the include behind a build flag. That keeps the coupling and adds a configuration to test, so I won't do it. The moved body has to stay the same: the check for `wrapperType_Standalone` with exactly one top-level window, the native title bar, the scoped lock around construction, and assigning `openEditor`. For the keys, I'll add shared constants for the tree type and the property names, plus the parameter IDs. The constructor, the preset manager and the tests will all use those constants. The tree type constant must hold the very same text as the current literal, or saved sessions and presets will no longer match. The "version" value stays "1.0.0".

The same pass also brings in the new parameter plumbing. The tail length now reads `parameters.reverb.get()` and falls back on `blockParameterDefaults.reverb`. The `std::isfinite` guard stays, so a non-finite value still falls back to the default. `previousAmpModel` moves into `ampModelStage` and is still seeded with `ampModels.front()`, alongside the pending hand-over. Any other code that reaches `previousAmpModel`, `activeAmpModel` or `reverbState` directly needs checking, and the tests will reach them through a small accessor.

The tests should pin down the following:
- The tree type string is unchanged.
- The tree holds exactly three properties after construction, with "version" equal to "1.0.0" and an empty preset path.
- Parameter values are looked up through the shared IDs.
- Both the pending and the previous amp model start as bank entry zero, and the active model starts out null.
- The preset manager's preset-name key equals the shared constant.

I also need to confirm the build still links `createEditor()` once the GUI-side definition is compiled in.